When the bin-decimals box on the final site mix table is cleared, the rows it rounded do not fully return to what they showed before it was ticked. A filler outside the weighing order keeps a recorded mass the box wrote, and the user cannot type it. Clearing the box should undo exactly what ticking it did.

Today, ticking CheckBox1 runs Edit1Change over every row. Clearing it asks BinDecimalsReleased to give fillers and binders back the mass their site mix table gives, then recalculates. That has two gaps. A row the user had typed differently before ticking gets the copy's value rather than its own. And a recorded mass the rounding wrote for a filler outside the weighing order is something no recorder pass rewrites, so it stays. On top of that, the grid marks the whole recorded column as computed, so the user cannot fix such a cell by hand.

I'll have the form hold the sheet as it was at the moment of ticking, in beforeBox_ with a known flag, and hand it to BinDecimalsReleased. When the form doesn't know that state, it passes nothing and the function falls back to the copy. That applies to a table shown already ticked, to FormShow, and to BitBtn2Click after a copy. std::exchange clears the flag on release. In the header I'll declare RecordedComputed so the computed-cell predicate locks only the recorded cells a recalculation actually writes. Tests should cover three things: tick then untick restores a typed mass and a filler's recorded text; untick with no known state falls back to the copy; and an out-of-order filler's recorded cell is editable.